The triangulation class is missing some basic pieces. Callers can't ask a single triangle whether it holds a point. They also can't ask whether a given vertex or edge belongs to a triangle, or get the corner other than two given ones, or the side opposite a corner. A triangulation can't be set up over a known rectangle from the start, either at construction or later. The Voronoi wrapper takes generators only one at a time.

These queries should exist with clear rules for edge cases. In particular, a point exactly on a corner or side must count as inside, and null arguments must give a false answer.

Right now the only location test is the file-local `locate`. It first rejects any `pos` whose x or y lies farther than `r` from the circumcircle centre `c`. Only then does it run the cross-product side test against the three corners, within `EPSILON`. That box is a cheap pre-filter for scanning many triangles. It isn't a good basis for a public per-triangle query. The centre and radius come from a computation that rounds, so a point sitting exactly on a corner can land just outside the box and be dropped.

So I'll pull the side test out into its own helper, `locate_in_corners`, which takes only the three corners and `pos`. `locate` keeps the box check and then calls the helper, so the scanning path behaves as it does today. The new `Triangle::contains` calls the helper directly on the corner positions and skips the box. It reports true for anything other than `NOT_CONTAINED`. That means inside or on a side within `EPSILON`, but not a point on a side's line beyond its ends, if the helper's sign logic excludes that case as I expect. I prefer this to loosening the box inside `locate`, because that would change the scanning behaviour for no benefit there.

The lookup helpers are small loops over `M_vertices` and `M_edges`. `hasVertex` and `hasEdge` compare by object identity and check for null explicitly. That way a null argument is false even if a slot happens to be null. `getVertexExclude(v1, v2)` returns the first corner that is neither argument, or null. `getEdgeExclude(v)` returns the first edge that doesn't touch `v`. It relies on `Edge::hasVertex`, which I should confirm behaves as the name says. A consequence worth documenting is that when `v` is no corner at all, edge 0 comes back, and null comes back only when every edge touches `v`.

For the region setup, `init(region)` calls `clear()`, which already drops results and vertices, and then `createInitialTriangle(region)`. The new constructor delegates to the default one and then calls `init`, so both paths produce the same start. I still need to check that `clear` resets the vertex and edge/triangle id counters, so that a reused triangulation hands out ids from 0 again. I also need to check that `createInitialTriangle` gives a reach of at least 1000 even for an empty rectangle, as the header will promise. The rectangle matters because the enclosing triangle built from the vertices' own box can be too small for points far out. Building from the full region avoids that.

Alongside this, the header gets declarations and docs for all of these. `Vertex` gets a constructor taking only an id, placed at the origin. The Voronoi wrapper gets an overload that takes a vector and adds each point one at a time through the same per-point `addVertex`, so near-duplicates are still dropped.

Tests should cover the following:
- `contains` on corners, sides, the interior, and points collinear with a side but past its ends, for both clockwise and counter-clockwise triangles.
- `hasVertex` and `hasEdge` with null and with foreign objects.
- `getEdgeExclude` for a non-corner vertex returning edge 0.
- `init` after a compute: ids restart at 0, there is exactly one triangle and three edges, and the exact corner positions for a small and an empty rectangle.
- The rectangle constructor accepting a far vertex without an error on stderr.
- The vector `addPoint` dropping a repeat and a near-duplicate.